The donor display repaints more than it needs to. Every time a new spectrum arrives, it asks its parent panel to repaint a strip around the spectrum area. That drags the display's own paint, and whatever overlaps the strip, through the redraw, and it is wasteful at frame rate. I want a new spectrum to repaint only the spectrum's own region. The display must still look the same, and its text must still be logged. The editor's snapshot and text-measuring code must still see the spectrum.

Today DonorDisplay paints everything itself: title, decibel grid, spectrum curves, decibel labels, fill percentage, divider, waveform and fill bar. Its paint works in the panel's layout coordinates and skips sections whose rectangle misses the clip region. In refresh(), a changed spectrum calls repaintInPanel on the spectrum area expanded by two pixels vertically, because the strokes reach slightly past its edges. So spectrum updates go through the parent's repaint path and the whole display's paint, just to redraw one region.

I'm moving the spectrum into its own child component, a SpectrumView. It is built from the processor, the spectrum data and the fill, and holds the grid, curves, labels and fill readout. DonorDisplay keeps the title, divider, waveform and fill bar. In resized() it places the view using SpectrumView::areaFor on its bounds, translated back into local coordinates. Refresh then calls spectrumView.repaint() for a new spectrum, and also alongside the full repaint(). I prefer this to tightening the clip test in paint: a child gets its own dirty region, and the geometry of the spectrum lives in one place.

The font scale and text log both have to reach the child. So setFontScale gets a real body, and textLog becomes private behind setTextLog. The editor's logTextsTo must call setTextLog. The snapshot and text-collecting helpers currently call paint() directly, which would leave out the child, so they need paintEntireComponent(g, false). A test should check that a snapshot of the display still contains the spectrum. It should also check that the spectrum's labels and fill readout still appear in the text log, at the right panel coordinates.